When the mail client quits, any background work still running is dropped as the process exits, so tasks can be cut off mid-way. The developer's log is also lost once the program ends. Shutdown should end background work cleanly, and the log should persist in the data folder.

Right now main runs the GTK host's loop, then flushes and calls std::_Exit straight away. The comment there says watchers and tasks are not waited for, so whatever the WorkerPool has running simply dies with the process. The pool's destructor would join, but _Exit skips destructors. I want an orderly end. I call pool.stop() and then pool.join() before the flush and _Exit. Stop gives up queued commands and interrupts running ones by shutting their sockets, so the join should be quick. It also finishes before anything those tasks use is torn down. Dialog threads still wait on a main loop that no longer exists, so they keep ending with the process.

I also call open_log_file() early, before the host is built. That way the developer's log goes to a capped, rotated file in the data folder. If the folder can't be created, it only warns.

A test should check that a running task is interrupted and the join returns after stop. It should also check that a task still queued never starts.